Deleting an operator's scratch document lines is written as raw SQL in several places: the document form, the split/merge entry tabs and others. Each copy must stay identical. The document form should share one implementation of this cleanup with the rest of the code, and the entry grid should stay reachable from the form.

Right now DocForm::discardOperatorLines builds its own "delete from lines where number=? and a_name=?" statement from kind().lines and kind().number. TF_Cfkb has a near-copy in initTab, and its deleteLine removes single rows with its own id-based statement. These copies can drift apart. The document-line module already holds helpers such as completeLineAmounts and writeLine, so that is where the cleanup belongs. I'm putting discardOperatorLines(kind, docNo) and deleteOperatorLine(kind, lineId) there. DocForm's member then just forwards to the free function, which is why it needs the global-scope qualifier. Keeping the member means existing callers don't change.

In makeEntryGrid I also keep the grid in m_entryGrid, so the form can reach it later. That member has to be declared in the header. The SQL stays the same, so the behaviour should not change. A test should check that only the current operator's rows for that document number are deleted.